SFZ regions ignore `polyphony`, `note_polyphony` and `note_selfmask`, so instruments that rely on them to cap repeated or overlapping notes pile up voices without limit. These opcodes should be honoured, and the audio thread must still allocate nothing while it does so.

Today the engine starts a new voice for every note-on that a region answers, and nothing counts how many voices that region already has sounding. Only group/off_by can cut anything off. A voice keeps its region, channel and note, but not the velocity of its note-on, and `note_selfmask` needs that velocity. I'll store it on the voice. Before starting a voice, I'll make room under the region's `polyphony` and `note_polyphony`, counting per channel. That check belongs in the engine's note-on path, not the parser, because it depends on which voices are live at that moment. Edge cases: a one-shot region still gets cut by polyphony, a negative `polyphony` means no limit, and with selfmask on (the default) a softer new note spares a louder held one.

The polyphony tests should cover takeover of the oldest voice, per-channel counting, other keys left alone, and both selfmask directions. The test helper's play string needs a per-note velocity form such as "on60v30" for that. Parser tests should pin the defaults and the case-insensitive "OFF". The allocation test's dense-MIDI SFZ should also exercise `polyphony`, `note_polyphony` and `note_selfmask=off`, to prove the new limiting allocates nothing after the first block.